On X11 every window title carries the program's name as a suffix, so a confirmation box reads "Confirm — Tarvik". Titles should show only what the window itself says. Plain notices should still be titled "Tarvik", and the rest of the till should still speak Polish.

Today `speakPolish` sets the default locale to Polish and calls `QGuiApplication::setApplicationDisplayName("Tarvik")`. It does the second so that `standardTitle` in MyMessageDialog can return the display name for `MsgDlgType::Custom`. The side effect is that Qt on X11 appends the display name to every window title. That is where the odd "Confirm — Tarvik" comes from. I'll drop the display-name call from `speakPolish` and have `standardTitle` return the literal "Tarvik" for plain notices, with a comment saying why it must not use the display name. With the display-name call gone from `speakPolish`, its header comment changes to list just the locale and `qtTranslation`. The includes switch from QGuiApplication to QCoreApplication.

The till-start test currently checks the dialog titles through the display name. I'll trim that test back to the calendar, the file dialog and the Qt "Cancel" translation. The Custom → "Tarvik", no-icon case moves into MyMessageDialogTest's table of kinds, titles and icons, where it belongs.